The parameterised colour-from-text tests appear only under numeric indices, and a failure prints the case as raw bytes. Failing cases are hard to spot and hard to filter. Each case should have a readable name, and a failure should describe the input text and the expected colour in words. This should match the other parameterised suites, which are getting the same treatment.

Today ColourFromTextTest is instantiated with a plain list of ColourTextCase values and no name generator. gtest therefore labels the cases with their index and has no way to print a ColourTextCase. That fits none of the cases, which hold odd inputs like "$1G", "12 " or an empty string. The other test files are gaining a shared name generator from ParamName.h. I will pass test::ParamName{} as the fourth argument to INSTANTIATE_TEST_SUITE_P and include that header, so this suite names its cases the same way.

I will also add a PrintTo overload for ColourTextCase next to the struct, so gtest finds it by argument lookup. It prints the quoted text, then either the colour in uppercase hex with a 0x prefix or "no colour" when the optional is empty. The generator probably builds its names from PrintTo output, so the output must stay distinct for every case. Empty text still prints as a pair of quotes.

Since std::hex is sticky on the stream, I should check whether leaving it set matters, or reset it as the WordTextCase printer does. Each test should then run under a stable, readable name.